The header declares get_package_root and the line-array limits, but it never says what a caller can expect: which package names get refused, or how big a line array must be. Callers have to read the implementation to size buffers and handle a NULL return correctly. Please document both contracts in the header.

Right now the header declares get_package_root with no comment. A caller can't tell that it returns the package's base directory or NULL, or that it refuses some names. By my reading of the implementation, it rejects names longer than 98 bytes and names with any character outside letters, digits and "._+-". The line-array section has only the ZT_MAX_LINES and ZT_MAX_LINE_LEN defines. It doesn't say that file_to_array and append_line write a null entry after the last line, so a caller who allocates exactly ZT_MAX_LINES slots is one entry short.

I'll add comments rather than change any behaviour, because the code itself is fine and only the contract is undocumented. The comments have to match the implementation exactly: the 98-byte limit, the allowed character set, the ZT_MAX_LINES + 1 entries, and the caller keeping the line count separately. I should check those figures once more against the .c file. Nothing else needs to change. A test could confirm that a 99-byte name and a name containing '/' both return NULL, and that a full array keeps its terminating null entry.